When the watcher thread runs at real-time priority, it can still be made to lose conversions. After every read it blocks on the values lock, so a low-priority consumer that is pre-empted while holding that lock stalls the reader until the chip overwrites data. A long read should get every conversion exactly once and in order, and the reader should never wait for a consumer.

Right now, in `Watcher::run`, each conversion from `tryReadValue` is pushed into `values` under a `lock_guard` on `valuesMutex`. This is a blocking acquire on the hot path. If the consumer holds that mutex and gets pre-empted, the real-time reader sits behind it. It then misses the next ready window, and the chip moves on without it. Priority alone does not fix that. Priority inheritance would depend on the platform's mutex, so I would rather keep the reader from ever blocking on the lock.

So I keep a local `pending` vector. Each conversion goes there first, and then I only `try_to_lock`. If I get the lock and the state is still NORMAL, I flush `pending` in order, clear it, unlock and notify. If I don't get the lock, the batch waits for the next conversion. That is a small delay, but nothing is lost. The top of the loop now waits on `stateChanged` only when the state isn't NORMAL, and it clears `pending` there so stale values never leak across a pause or stop. A test should pin down two things: count reads return exactly the requested count, strictly increasing, and a ten-second read accounts for every produced conversion. Any gaps must be explained by `missed_count` plus `discardedCount`.